Sealing a signature's evidence record takes too long under Wine. In the RSA-OAEP wrap of the AES key, libgcrypt fetches its random seed from its own generator, and that generator first gathers entropy by polling the system, which costs milliseconds every time. The wrap should draw its randomness from the system generator, the way the CNG path already does, so sealing no longer pays that polling cost.

GcryptWrap builds an RSA public key from the BCRYPT_RSAKEY_BLOB's exponent and modulus. It then encrypts the 32-byte AES key with "(flags oaep) (hash-algo sha256)". It leaves the OAEP seed to libgcrypt, whose generator polls for entropy before its first use. The breakdown benchmark now separates encrypt and wrap from the single file write, so this cost shows up on its own. I'll fill a 32-byte seed from BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, the source CNG uses. I'll pass it into the data s-expression through libgcrypt's "random-override" token, so the padding takes the seed from there instead of calling its own generator. I don't want to reseed or reconfigure libgcrypt's generator globally. That would touch more than this one call, and the poll probably still happens the first time the generator is used.

If BCryptGenRandom fails, I return false with a reason before InitialiseGcrypt, so nothing is left to free. Once the build and encrypt are done, I'll SecureZeroMemory the seed whether they succeeded or not. The seed length must equal the SHA-256 digest size, 32, or libgcrypt probably rejects the override. A test should check that the wrapped key still unwraps with the private key. It should also check that two wraps of the same AES key give different ciphertexts, which shows the seed is fresh each time.